Recording in GIF format does not give a GIF. The app writes an ordinary MPEG-4 movie and just names it ".gif", so anything that opens it as a GIF fails. A GIF recording should end as a real animated GIF. If the GIF cannot be made, the user should get a clear error and keep the recording as a movie at a stated location. Recording should also cope with a hand-edited, absurdly high frame rate, an unset or missing temporary folder, and the memory that is left held after a recording ends.

Today `containerFor` maps every non-mov format to MPEG-4, and the comment admits there is no GIF writer. `startRecording` builds `m_outputPath` in `QDir::tempPath()` with the format's own extension. A "gif" recording is therefore an MPEG-4 stream sitting in a `.gif` file. `stopRecording` finishes the writer on a worker thread, makes a poster frame from that path and hands the path back. Nothing ever produces GIF bytes.

I keep the movie writer as it is and add a step after it. For a GIF, the writer records to a movie path, which probably gets an `.mp4` name through a helper like `recordingMoviePath`. The session remembers the intended GIF path and a `GifConverter` taken from the platform bundle. When the recording stops and the writer has finished, the worker thread runs `convertRecordingToGif` from the movie to the GIF path. On success, `m_outputPath` and `result.filePath` both switch to the GIF. I could try writing GIF frames live instead, but the movie writer already handles pacing, dropped frames and audio. Converting a finished file also keeps the live capture path the same for every format. If the conversion fails, I don't delete anything. I log the failure, keep the movie, and throw `captureFailed` with a message that says where the movie is, so the user loses nothing. The poster frame is still made from the movie, so it works the same for GIFs.

Conversion happens while the session still holds the sources, the writer, the encoder's pictures and the shared memory. The shared session lives until the worker lambda returns. So I add `Session::release()`. It stops the sources and resets frames, audio and writer right after `finish`, before the thumbnail and the conversion need memory. Then `returnFreedMemory()` gives the freed pages back. `cancelRecording` gets the same release-and-return. Before starting, `keepLargeBuffersMapped()` is called so that, as its comment says, the encoder's pictures and frames go back to the system once the encoder is done with them. I still need to check how these helpers behave outside Linux's allocator.

The frame rate is currently only clamped from below with `std::max(frameRate, 1)`. A rate taken from a hand-edited settings file can be so large that the frame interval rounds to zero microseconds, which breaks pacing. `sanitizedFrameRate` should bound it at both ends. The tests expect 240 for 100,000, for 1,000,001 and for `INT_MAX`, and 1 for zero.

The output folder moves to `platform::TemporaryDirectory::path()`, shared with the single-instance socket code. The goal is that a TMPDIR pointing at a missing folder falls back to the system folder and still yields an absolute path. Other cases to handle: a non-GIF recording leaves `gifPath` empty, so no conversion runs and the path is unchanged. A writer that fails to finish never reaches conversion and keeps the existing error path. Cancelling a GIF recording removes the movie file, since no GIF exists yet.

Other changes follow from this. `RecordingPlatform` gains a fifth member, the GIF converter, and every place that builds one must pass it. The test fixture needs a `FakeGifConverter`. Tests should pin down these points: a gif start writes an MPEG-4 file ending in `.mp4`; the rates above are bounded to 240; a missing TMPDIR records into the system folder with an absolute output path; a successful stop returns the GIF path; and a failed conversion throws with the movie's path in the message while leaving the movie in place.